When a column spec passed through the Arrow input path is wrong, the error gives no hint of which spec is at fault. In a dict of specs keyed by name, or a list of them by position, the user has to hunt for the bad entry by hand. The message should name it, as columns[3] or columns["price"]. Separately, an interrupt such as Ctrl-C while a large Arrow table is being written is only acted on after a batch that is not the last one. It should be honoured after every batch, the final one included, and the rows already written should be kept.

Today `read_spec` hands each value straight to `read_column_kind` with only the value and the format store. Neither it nor its caller says which entry of `columns` is being read. `read_specs_by_name` and `read_specs_by_position` both know the key, though. The name is already copied into `spec.name`, and the position is the loop index `i`. So I'll give `read_spec` a `where` string_view and pass it through to `read_column_kind`. That function's signature has to change as well, and its message text needs a look so it can place the label in front. For names I'll build the label as "columns[" + quoted(spec.name) + "]", and for positions as "columns[" + std::to_string(i) + "]". That means including <string>. I'm passing a label instead of an index-or-name pair because read_column_kind only needs something to print, and keeping it a plain string keeps that function unaware of the two ways specs can be keyed.

In `write_table_batches`, the lock is dropped with the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair. I'm moving to the project's `Unlocked` guard, which I include from its header, and calling `release()` inside a scoped block. The try/catch still turns bad_alloc and other exceptions into flags and does not let them cross the lock boundary. The guard should re-take the lock when the block ends, whatever path it ends by. I still need to check that `Unlocked` really does that on scope exit after `release()`.

The signal check is the other part. Right now `PyErr_CheckSignals` runs only after `if (!step.value()) return true`, so an interrupt that lands during the last batch is lost and the call reports success. I'm replacing it with the shared `interrupted()` helper, placed before the finished test. I'm assuming it sets the Python error the same way; that needs confirming. Error results from the step are still raised first. Rows already handed to the writer are left in place, and the comment will say so.

Tests should check a bad spec given by position and a bad spec given by name, and that the message contains columns[1] or columns["x"] with the right quoting. A name holding quote characters would show whether `quoted` escapes them. For interrupts, a test should raise a signal during a single-batch table and expect KeyboardInterrupt rather than a normal return.